A judged program can today read Velkor's own settings folder, including the file that holds the security account's password, and could probably write there too. We want chosen folders to look empty and read-only to the program, while Velkor and the jury still see and use them as before. A folder that does not exist should be skipped quietly. If a folder cannot be hidden, the run should fail to start instead of going ahead. Velkor's settings folder is the first to hide, unless the work folder sits inside it.

Today the run's init maps its own identity and arranges descriptors. Then, after the error report, it calls MountPrivateProc. That function makes "/" recursively private and mounts a fresh /proc, and it is best effort: if the private remount fails it just returns, and nothing reports it. Making the settings folder vanish fits the same place. The run already has its own mount namespace, so an empty read-only tmpfs over each folder hides the folder from the program alone. Once "/" is private, none of these mounts shows outside.

I fold this into one function, MountRunView, that returns 0 or a negative errno, and call it before ArrangeDescriptors. A failure then flows into the existing StartReport with kStageInit and exit 127. The /proc mount stays best effort. A failed private remount matters only when there are folders to hide; with none, it returns 0 as before. The tmpfs is mounted nosuid, nodev and noexec, with mode 0555 and a small size. -ENOENT is skipped so that a missing folder doesn't stop the run. Any other error ends the start. The plan needs a null-terminated HiddenFolders array that lives as long as the launch, fed from ProgramStart and TExecEngine. The judge engine fills it with the settings folder unless the work dir lies under it, since hiding it then would hide the program's own room.

A test should put a secret file in a folder and also list a folder that does not exist. It should check that the program finds the secret missing and read-only while an ordinary file stays readable and writable. It should also check that the file is untouched and no stray file appears outside the run.